The installer's config step writes Ovix.ini in the destination folder. If that file is a link, the settings are read from and written to whatever the link points to, which may lie outside the installation. The config should never act through such a link. If the link cannot be removed, the config should not be written at all.

At present TInstallerActionConfig::Execute opens a TDRXIniFile straight on DestPath() + "Ovix.ini". It writes the Integration section, deletes System and writes UserMode. If Ovix.ini is a symbolic link or similar, both the read and the write follow it to the target. This matters more now that the destination can be a shared folder, which the prepare step records. I want the link removed first so that a fresh real file is created in its place.

FileUtils probably already offers RemoveFileLink, which reports whether the path is free of a link afterwards. I should check that it returns true when there is no file at all. If it returns false, I return early, treating the case like a file that cannot be written rather than throwing. I could resolve the link and reject a target outside DestPath, but removing the link is simpler and never touches the target. Tests should cover three cases: a link to an outside file leaves the target unchanged and yields a real Ovix.ini, a plain file is still updated, and a link that cannot be removed is not written through.